The generated pg_hba rules are always written the same way: each client's /24 network with md5. Some sites want a tighter or wider IPv4 network, and many now want scram-sha-256 instead of md5, but the tool gives them no choice. Users should be able to set the IPv4 prefix length (--mask=N, 8 to 32) and the method (--method=NAME, md5 or scram-sha-256) when they start it, and have the rewritten IPv4 block follow those settings. Anyone who sets neither must get exactly the same file bytes as today.

Right now spliceIPv4Block splits the text into line views and finds the IPv4 block with locateIPv4Block. It copies the lines between the block's start and end into PIPRANGE, regenerates them with REVALIDATEIPADDR, and then rebuilds the content around them. PARSEPGHBA reads the whole file, hands the bytes to spliceIPv4Block, and returns the bytes as well when the caller asks, all inside a try that turns any failure into false. Neither function has any way to pass a prefix or a method through. REVALIDATEIPADDR, and the accessRuleLine it uses, therefore always produce /24 with md5.

The rule-building side is getting a RuleShape, whose defaults are an IPv4 prefix of 24, an IPv6 prefix of 64 and method "md5", plus a shaped overload of REVALIDATEIPADDR. My job in this file is to carry a shape from the caller down to that call. I could change the existing signatures, but every existing caller and test would then have to be edited, and the header promises that the old forms keep their meaning. So I am adding overloads that take a const RuleShape&. Each old overload just forwards a default-constructed RuleShape(). That leaves one code path, and the unshaped call can only differ from the shaped one through the shape. Reading the file, catching every failure, and the PFILEBYTES handling all stay where they are, in the shaped PARSEPGHBA. Inside the shaped spliceIPv4Block, REVALIDATEIPADDR now receives the shape.

The header needs the two new declarations and has to include the access-rules header so that RuleShape is known. The monitoring pass will call the shaped PARSEPGHBA with policy_.shape. Tests should pin down two things. First, with the default shape, spliceIPv4Block and PARSEPGHBA give byte-identical content to the old calls. Second, a non-default shape, for example prefix 32 with scram-sha-256, shows up in the rewritten IPv4 lines while the surviving lines are left alone. A missing or unreadable file should still return false with empty content on the shaped path.